Every reception carries a full array of slot values next to its field readings, although the values follow from the layout and readings alone. A reception passes through many hands, and most never read the values. The array makes every reception heavier and has to be kept in step with its readings wherever one is built or loaded. Values should be worked out only when someone asks for them.

Today FillUndatedReception sets the slot readings in Keys and then fills r.Values straight away with ValuesOf(r.Layout, r.Keys). The archive's row reader does the same after loading Keys. So each reception carries an array of doubles, kSlotCount wide, that is fully determined by two other members. Dropping the member and offering a const Values() that calls ValuesOf on demand removes the duplicate state. Nothing can fall out of step any more, and the struct gets smaller.

I'll define Reception::Values() in this file, next to the code that already uses ValuesOf. FillUndatedReception loses its assignment and its comment changes to match. The swap in the struct stops touching Values, and the row reader stops filling it. Callers, the tests among them, move from r.Values to r.Values(). That matters because each call now recomputes the array, so a hot loop might want to keep the result in a local. The tests should still show that stored and reloaded receptions give equal Values(), and that slots the layout lacks come back NaN.